Several benchmark programs each carry their own copy of the same setup code: make a temporary directory, open a migrated database in it, run a generated SQL script, and keep any error message. This duplication makes the benchmarks tedious to maintain and easy to let drift apart. I want one shared way to build a generated benchmark database, with each benchmark supplying only its own data script.

Every benchmark file defines a Catalogue struct that holds a testsupport::TempDir, a db::DB handle and an error string. Its constructor calls db::testing::OpenMigrated on "pellucine.db" inside the temp dir, moves the handle in, formats a large SQL script with fmt::format, and runs it through ExecScript, saving the message on failure. Only the script differs between files; the browse benchmark's script also takes the film count n. The search benchmark additionally builds SearchDeps once the script succeeds. I plan to move the open-and-run logic into one shared bench::GeneratedDB base in "generated_db.h". It takes the script string and exposes handle and error. Each file then keeps its SQL in a free CatalogueScript function, and Catalogue becomes a thin subclass. Each file drops its includes of testdb.h and temp_dir.h, which is why I use a base class rather than a helper that returns the pieces. Shared() and the benchmarks keep using handle and error.

The main edge case is failure. A subclass that does more work, like search building SearchDeps, must first check that error is empty, because the handle may be null if opening failed. The base must also keep the temp dir alive for as long as the handle, so its member order matters. A check should confirm that each benchmark still reports a clear error when the script fails and runs normally when it succeeds.